When the window runs a player's check, its worker thread makes a blocking synchronous call into the window the moment the access key is accepted, just so the display turns to the scan view before scanning starts. That ties the worker to the UI thread and can stall either side if the window is busy or closing. The window should learn the key's result through ordinary posted messages, switch displays on its own thread, and only then start the scan. The command-line check must behave exactly as before.

Today run_check_flow runs the whole check in one call: it consumes the key, calls proceed(key_accepted), then scans and submits. The window's run_check_thread uses that proceed step to SendMessageW kWmKeyAccepted to the window. This is the only blocking cross-thread call in the flow, and it exists only for ordering. I will split the flow into check_key, which returns an outcome only when the key step ends the check, and check_after_key, which holds the scan options, scanning and submission. run_check_flow becomes those two calls joined by the same proceed(key_accepted) gate, so --check keeps its order and its outcomes. I prefer this to keeping one thread and replacing SendMessageW with a post plus a wait, because that would still block. With the split, each thread finishes its step and hands the result to the window.

On the window side, a key thread calls check_key. If the window is already gone, it returns without posting. Otherwise it posts either the refusal message or the moved CheckRequest; launch_scan takes a CheckRequest, so the header needs the check_flow include. Once the key is accepted, launch_scan switches the display and starts run_scan_thread. That thread first checks alive and writes the crash-log lines that used to live in the key_accepted callback. Its proceed now only cares about scan_finished. key_refused and panel_unreachable can no longer come out of check_after_key, so they join the cases that need nothing special. start_scan probably still needs a look for the path where the key needs no consuming. Tests should confirm that check_key returns nothing when consume_key is false or the panel accepts the key, maps unreachable and no_address to panel_unreachable and other failures to key_refused, and that run_check_flow's outcomes are unchanged.